Component construction and painting still depend on hidden process-wide state, so every test fixture has to reset it in SetUp and TearDown, and a leftover setting from one test or document can leak into the next. Two documents in the same process cannot use different symbol styles. The symbol style should be an explicit property that each component is given when it is created, so behaviour depends only on what the caller passes. Fixtures should then have nothing global to reset.

Today the reading tests in this file include the process-state header only so the fixture can call resetProcessState before and after each test. That tells me component constructors, probably for things like the symbol style, read a global that file loading or painting can change. The helper buildEveryKind builds a voltmeter, an ammeter and two turning wires directly with their constructors, and those objects pick up whatever that global holds at that moment. This is fragile. The results depend on test order, and nothing stops two documents from fighting over one setting.

I am making the style an explicit constructor argument on every component type, including wires and nodes, and having the painter get its options from the document it is drawing rather than from process state. I could instead keep the global and make the resets more careful, but that still ties every document to one shared value and leaves the hidden dependency in place. Passing the style in is more verbose at each call site, but anyone reading a call can see what the object depends on. In this file the four direct constructions in buildEveryKind pass STYLE_EUROPEAN. The fixture's SetUp and TearDown go away, along with the include, and the class stays as an empty base for the TEST_F cases.

Every other direct construction site has to change the same way: the component unit tests, the large-circuit and painting benchmarks, and the hit-test cases. The builder in the support code probably needs the same treatment, and the file reader has to decide which style loaded components get, which still needs a look. The tests here should keep checking that each kind of element in buildEveryKind survives writing and reading back unchanged. They should now run with no global reset, so a pass shows that nothing hidden is left for them to depend on.